In the batch (split) transaction window, the price, quantity, amount and tax edits of the line editor accept any text. A value like "12,50" typed with the wrong decimal mark, or "abc", is not flagged. The leading part that reads as a number may even leak into the line and the split's total. These edits should behave like the other amount fields: mark bad text and hold OK back until it is corrected. The user should also not be able to move to another line with bad text in them.

Today the OK handler only refuses when the button is disabled, when Fields->AllRead() fails or when Save() fails. The comment on it says the only thing Fields guards is a header date that reads as none. The four value edits of the line editor are created in BuildLineEditor, but nothing registers them with Fields. So a text that is no amount at the user's decimal mark goes unmarked, and OK does not hold it back. Rather than write a separate check, I reuse the existing amount-field mechanism. Adding each of EdPriceEdit, EdQuantityEdit, EdValueEdit and EdTaxEdit to Fields gives them the same marking and OK refusal message as every other amount field. I also hook OnEnter to RememberValue so the line can keep the figure it had before typing began instead of taking a partial parse.

That alone isn't enough. ShowLine must not overwrite bad text when the same line is shown again, and TypedValue has to fall back to the remembered value. SelectRow and the grid's select-cell handler must refuse to leave the line while LineValuesRead() is false. PlaceLineEditor must re-check the marking after recolouring. A desktop test should type the bad texts, plus a comma-decimal locale, into each of the four edits. It should check the mark, that the stored figures are unchanged, the refusal on OK, and the stored value after correction.